When the address in the video tab points to a playlist or channel, the extractor returns a list of videos, but the panel can only show one video's frames. The user needs to see the list in the same place, pick entries with a checklist and download the chosen ones, instead of getting nothing or only one video.

Today setupUi builds the middle layout, which holds the frames of a single video, and adds it to the panel's vertical layout directly with stretch 1, below the address row and the extractor notice. That leaves no room to show anything other than one video. I want the list view to sit in exactly the same place. So I wrap the existing middle layout in a plain QWidget named "VideoPage", zero its margins so the frames look as they do now, and put it into a QStackedWidget together with a new VideoListPanel. The stack then takes the slot with stretch 1 that middle held. I choose a stack over hiding and showing sibling widgets because it keeps one slot and one size policy, and a single current widget is easy to query.

Other places have to change with this. The address-change handler must go back to page 0 and clear the list panel. A list result from the lookup has to switch the stack to the list panel. frmMain needs to connect the list panel's download signal. A test should check that a new address always brings back the single-video page, and that the accessible names "Video" and "Video or list" are set.